The helper class that starts two direwolf modems for the radio-link test carries more boilerplate than a test fixture needs: trivial accessors, private backing members and separate error paths for each file write. Trim it so tests read the ports and error message directly.

Today DirewolfLink keeps m_agwPort, m_kissPort and m_error private and exposes them through one-line accessors. It also has an explicit constructor whose only job is connecting m_pump to pumpAudio. Nothing outside the test uses these accessors, so I am turning agwPort, kissPort and errorString into public data members and dropping the duplicates. The test then reads link.kissPort[0], link.agwPort[1] and link.errorString instead of calling functions. I am also deleting the constructor. The timer connection still has to happen somewhere, probably inside start() before the pump runs, and I need to confirm that it does.

In start(), the two failure branches ("cannot write the modem files" and "cannot write alsa.conf") merge into one accumulated written flag that reports the directory path. writeFile takes a QString and converts to UTF-8 itself. The test should still check that start() succeeds within its timeout and that frames travel both ways between the KISS and AGWPE readers.